Double-clicking a row in the replication form's database or agent list, or in the other forms' lists, reacts to any mouse button. A right-button double click on an agent should not ask to run it. Only the left button's double click should act, as the original forms did, and tests should cover this.

Right now frmReplic and Form3 connect their lists' double-click handlers to QListWidget::itemDoubleClicked. Qt probably emits that for a double click with any button, so a right double click on lstAgentNames pops the "run this agent?" box. I'm moving these lists onto a shared runtime::onDoubleClick helper, so the rule that only the left button counts lives in one place and isn't repeated in each form. I still need to look at whether other forms' lists use the raw signal. The idList test in the other form suggests they do.

The real_input test helper doubleClickRow always sends Qt::LeftButton, so it can't show the bug. I'll add a button parameter that defaults to the left button, so existing callers stay the same. In the replic test, a right double click on agent row 0 must show no box. The existing left double click, answered with vbCancel, must still show exactly one. I'll also reorder the includes so the headers are alphabetical.